Destroying a ServiceInterface from inside one of its own callbacks (an event callback or a real-time push callback) is forbidden today. Doing it would make the callback thread wait on itself. Applications reasonably want to tear the object down when an event says to. This should be allowed: the destructor should return without hanging or aborting, and no threads or memory should be left behind once the callback returns. There is a second problem. A callback that is still running during normal destruction and keeps calling into the object must find it alive and disconnected, not released.

Right now the destructor calls logoutService, which joins the receive thread, and then resets m_robotMoveService and m_robotBaseService. Releasing the control core stops and joins its event thread. If the destructor runs on the receive thread or the event thread, that thread ends up joining itself. There is a second issue. An event callback still running during normal teardown can call back into the object after the core pointer has been reset. I'll have the core expose isEventThread (a thread_local owner set when the thread starts) and a stopEventThread that can be called on its own. Normal teardown then becomes: log out, stop the event thread, and only then release the core, so any callback still running sees a valid object that reports disconnected.

When the destructor finds it is on one of the callback threads, it calls releaseFromCallback instead and returns right away. That path unregisters every core callback, logs out (from the receive thread this only closes the socket), waits out any dispatch on the other callback thread by passing through each slot's mutex, and hands the core to a thread of its own to release. Marking the dispatch in progress through a thread_local record lets the dispatcher know its facade is gone, so it won't touch the slot afterwards. I'm updating the header comments that documented the old rule. Tests should cover a callback that calls in during destruction (the destructor waits for it, and the calls return ErrCode_SocketDisconnect), and destruction from both an event callback and a push callback with no thread left behind.